The MP3 decoder moves every decoded sample through its ring buffer one float at a time, with a modulo and a branch for each sample. That is slow on long files. Decoding should get faster, and it must still produce the same samples in the same order.

Today DecodeSamples converts each frame's m_pcmLeft/m_pcmRight shorts to floats. It does this inside a nested loop that calls RingPush once per sample. RingPush computes a tail index with a modulo and, when the ring is full, advances m_ringHead to drop the oldest sample. RingPop works the same way, one sample at a time, and so does the copy loop that runs when the ring grows. I will change RingPush and RingPop to take a pointer and a count. Each does at most two memcpy calls around the wrap point. The decoded frame is first interleaved into a reused m_frameSamples buffer. I size that buffer for 1152 frames times the output channels, so it needs no allocation per frame. The growth path can then reuse RingPop, but it has to restore m_ringCount afterwards, because the pop decrements it.

The edge cases are where the exactness lives. A push larger than capacity keeps only the newest samples. A push larger than the room left first drops the oldest samples, count minus room of them. Zero capacity and zero count return early. Mono frames still copy the left channel into every output channel. A test should decode a file and compare the result sample for sample with the old output. That includes reads that cross the wrap point and a case where the ring grows.